The echo-display unit tests check related values one assertion at a time: the fields of one span band, the three readout positions, the two ends of the temperature axis, the three rounding cases for the tick interval. These runs of near-identical lines are long and hard to scan. Inside the loops, the context that says which case failed is attached to only some of the assertions. I want each logical check to read as one statement, with the case context on every failure. Coverage must stay the same, and the same style should be used across the other chart and report test files.

In the schedule test, the countdown expectations end with three separate checks on the due flags and three separate calls to interval_ticks. In the span-band test, each case checks five fields in turn: near_blank, then the start and end of far_blank, then the start and end of beyond. None of those five carries the case's span in its message, so a failure inside the loop cannot be traced to a case. The readout-lefts loop has a similar problem. It attaches status_on and level_on only to the temperature check, not to the status or level checks. The temperature-axis loop splits one pair into two comparisons, and the readout-x-range test repeats the same expression for three inputs.

My plan is to compare whole tuples. For multi-field results I build a std::tuple of the actual values and one of the expected values, compare them with a single EXPECT_EQ, and stream the case context onto that one assertion. That gives every field the span or flag context it was missing. When a tuple comparison fails, googletest prints both tuples in full, so I still see which member differs. For the temperature axis I compare the returned value directly against a std::pair of the expected bounds, probably of matching type. I still need to check the element types, because EXPECT_EQ on a pair or tuple needs them to compare cleanly. The readout x-range becomes a short loop over (last, from) pairs, expecting the window from `from` to `from + 25`, with `last` streamed as context.

The code suggests another option: keep EXPECT_DOUBLE_EQ and just add the missing context messages. That fixes the tracing problem but leaves the repetition, so I prefer tuples. The cost is that EXPECT_DOUBLE_EQ allows a few ULPs of difference, while tuple equality compares exactly. For these values, which are table constants and simple sums, exact equality should hold, and the tighter check is acceptable. If a value turns out to come from arithmetic that rounds, the tuple form would fail where the old one passed, and I would have to revisit that case.

For the due flags I fold the three boolean checks into one EXPECT_TRUE over a conjunction. A failure then no longer says which flag was wrong. That is the price of the single statement, and I accept it here because the countdown array just above already pins down the state. The interval_ticks cases lose their separate lines. The rule they documented is that 7.5 goes to 8, 6.5 goes to 6, and an interval too large to fit keeps the old value of 3. Without the per-line message, I keep that rule as a short comment above the tuple comparison: half ticks go to the even neighbour, and an interval that does not fit keeps the old one.

The same style should go into the sibling tests. The log-chart tests check legend visibility, pending flags and the page navigator. The echo-display fixture tests check trace axes, bands, saved view settings and the small charts. The report-document tests check runs and heading format. There, mixed types need explicit literals such as 10.0 or 999.0, int(QFont::Bold) and qsizetype(7), so that both tuples have the same element types. The boolean groups there become conjunctions or disjunctions.

None of this changes production code, so the tests must keep asserting exactly what they did before. Each expected constant stays the same: the countdown array, the rounding results, the band edges, the axis bounds, the readout lefts and the 25-reading window. Only the grouping of the assertions and the attached context change.